When a PDF is printed onto a disk that fills up, or under a file size limit, the cut-short file can still be put in place as though the job succeeded. A failure message, when one appears, never says why. Printing the support page to PDF also makes its file the base for later report names, so the analyzer's print key then writes beside the support form. Hidden part files left by crashed jobs pile up in the folder. A PDF job should succeed only when the whole file is on disk. Otherwise it should leave nothing behind and name the system's reason.

Today `prepare` opens a hidden part file named from the target's base name with `-n.part`, closes it again, and hands the name to the `QPrinter` via `setOutputFileName`. `complete` then trusts three things: pages were started, the `PrinterTarget` reports no failure, and the printer state is not `QPrinter::Error`. The only check on the file itself is that it is not empty. The trouble is that the PDF engine carries on whatever a write returns. On a full disk or past `RLIMIT_FSIZE` it produces a truncated file, the state stays fine, and the rename puts a broken PDF in place. The messages are also fixed strings ("could not be written", "could not be put in place") with no reason. On failure the part file is only removed later by the destructor.

The file check in `complete` cannot fix this, because the lost bytes are gone before it runs. I need to own the output device. I will write through a `QPdfWriter` onto a small `QIODevice` subclass that holds an fd opened with `O_EXCL`. It buffers writes, flushes them with `::write` (retrying on `EINTR`), and keeps the first errno. `finish()` then flushes, calls `fsync` and `close`, and counts their failures too. `fsync` returning `EINVAL` is ignored, since that file simply cannot be synced. `writeData` always answers `len`, because the writer ignores the answer anyway; the failure is reported at the end instead. As a last guard, the finished file must end in `%%EOF`. `SystemReason` turns `ENOSPC` and `EDQUOT` into "the disk is full" and everything else into `strerror`. Paper printing keeps its `QPrinter`, so `PrintJob` now holds a printer, a part device, a writer and a `PrinterTarget`. `target()` replaces `printer()`, and `complete()` finishes the pages itself. The destructor must drop the pages first, then the writer, then the device, before removing the part.

Putting the file in place gets stricter as well. Automatic jobs currently do `QFile::rename` and retry once after an existence check, which leaves a window in between. I will use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I fall back to `link`+`unlink`. On `EEXIST` the job picks the next `AutomaticPdfPath`, for up to 100 attempts. Interactive jobs may replace, because the dialog asked first. In that case the part takes the old file's mode bits. A symlink chosen in the dialog resolves to its canonical target, so the rename replaces the file the link points to rather than the link. Every failure path removes the part and clears `partFile_`.

Part names must carry more than a counter. I will build them as `.<name>.rk720n-<host>-<pid>-<n>.part`, with the name cut to 100 characters so that the marker never makes it too long. `RemoveStalePdfParts` runs in `prepare` before a part is created. It deletes only names that match the pattern, come from this host, and belong to a pid that `kill(pid, 0)` reports as `ESRCH`. Other hosts' files, the current process's own, and live jobs are left untouched.

For the support page I will add a naming choice to the constructor, defaulting to report-file behaviour. With an own name, the dialog never proposes the report's `pdfFile`, and a successful job never writes its path back into `ReportPrinterChoice()`. The support code probably needs to pass the new value; I still need to check its call site.

Tests should pin down the following. Under a 4096-byte file size limit, the interactive job fails with "could not be written: File too large.", and no target or part file remains. On a private 1 MB tmpfs filled to half a report, both interactive and automatic jobs report "the disk is full", and automatic names keep the `first-` prefix. For the support page, it proposes "Supportform …" in the report's folder, leaves `pdfFile` unchanged, and the print key afterwards still writes `cust-*.pdf`.